The fastest times the ratio reporter keeps per benchmark come out in whatever unit each benchmark happens to report in, such as microseconds for some and nanoseconds for others. That makes them impossible to compare or to check against a fixed goal. They should all be in seconds.

Right now RatioReporter::ReportRuns takes run.GetAdjustedRealTime() for each iteration run and keeps the minimum per function name in fastest. That adjusted time is expressed in the run's own time_unit. Benchmarks like BM_NewGameFill set kMicrosecond, and others may keep the default or pick another unit, so the stored numbers mix units. The new main in the benchmark file reads fastest["BM_MoveEmptiesOneColourBoard"] and multiplies it by 1e3 to print milliseconds against a 1.6 ms goal, and that only works if the value is in seconds. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) normalises every run to seconds at the point of collection. I prefer this to converting at each consumer, which would need the unit stored alongside the time. I'll also document the unit on the member.

Runs with errors and non-iteration runs are still skipped. A test should register benchmarks with different units and check that their fastest values agree in seconds. It should also confirm that any ratio output the reporter produces stays unitless and unchanged.